The new FAST/SLOW timing display, its millisecond offset option, and the four volume controls (master, key sounds, background, system) are not saved. Each restart brings back the defaults, and a hand-edited settings file cannot set them. They should be read from and written to the settings file like every other option. A new settings file should have FAST/SLOW on, the ms offset off and all volumes at 100. A missing or bad entry should fall back to those values, and volumes outside 0 to 100 should be pulled back into range.

Today the settings code runs from one table in ReadOrder. Each entry there pairs a section and key with a field of Settings and a default text. ApplyMissingFileValues fills the fields when there is no file at all. LoadSettingsBytes reads every key and then calls the range keepers, KeepPlaySpeedInRange and KeepTimingInRange. EncodeOnce writes keys in the fixed kWriteOrder list. The struct now has TimingFeedback, TimingOffsetMs and the four int32_t volumes, and the menu and play screens use them. This file knows none of them, so none are ever loaded or saved.

I'll follow the pattern the code already sets. I add six rows to the ReadOrder table, all under "Setting". TimingFeedback defaults to "True", TimingOffsetMs to "False" and each volume to "100". The same values go into ApplyMissingFileValues. The struct default for TimingFeedback is false, but its comment says it is on in a new settings file. The default text and the missing-file path are where that rule belongs, so I leave the struct alone. I considered clamping the volumes inside a general reader, but the file already keeps range checks in separate Keep* functions called after reading. A small KeepVolumesInRange that clamps each of the four to 0..100 fits that layout, and I call it after KeepTimingInRange.

Edge cases. A missing key, or one whose text cannot be parsed, already falls back to that key's default text, so a trimmed file gets FAST/SLOW on and full volume. A number that parses but lies outside 0..100, such as 150 or -5, would slip through, which is why the clamp is needed. The clamp uses std::clamp, so I need to check that <algorithm> is already included in this file. SetMenuSlider also clamps, but that only covers the menu path. Values read from disk need their own guard.

On the save side, the six names go into kWriteOrder after ScaleToFit and before LastHost. That keeps LastHost last and groups the new options with the other "Setting" keys. The loop looks each name up in the table, so the names must match the table exactly. Startup calls SetMixerVolumes after settings are loaded, so I don't need to touch the mixer here. I should still confirm that loading happens before that call in Start.

A test should cover four cases. With no file, TimingFeedback is true, TimingOffsetMs is false and all volumes are 100. A file without the new keys gives the same values. VolumeMaster=150 and VolumeKeys=-5 come back as 100 and 0. Finally, saving and reloading keeps changed values, such as TimingOffsetMs true and VolumeBackground 40, and the new keys are written before LastHost.